When the bus daemon dies, the agent task and the factory process it activated should exit promptly instead of lingering without a bus. Today the factory's detection of a lost connection is slow or unreliable, and peer-loss handling in the measure export uses a separate, ad hoc mechanism. Both should behave the same way.

Today watchConnection polls: a QTimer owned by the given object fires every 1000 ms and calls QCoreApplication::exit(3) once connection.isConnected() turns false. Separately, MeasureExport subscribes to the org.freedesktop.DBus.Local Disconnected signal on the peer connection and routes it to a peerDisconnected slot, which exchanges onPeerLost with nullptr and calls it. So there are two ways of noticing the same event, and the polling one adds up to a second of delay, probably more in practice. I want one shared helper, DisconnectionWatch, that takes a connection, a callback and an owner, and that both places use. Then the factory exits with code 3 as soon as the bus drops, and the measure export keeps its fire-once behaviour through std::exchange. The peerDisconnected slot and its declaration go away. I still need to check that the helper fires reliably for a bus connection, not only for a peer-to-peer one.

The test should start a private bus and activate an agent through it. The creator's connection stays up, only the bus daemon is killed with SIGKILL. Then it asserts that both the task pid and the factory pid are gone within the wait bound. That pins the case where only the bus ends.